The byte-size formatter always uses the system locale for its group and decimal separators. Its output therefore depends on the machine it runs on, and tests cannot check exact strings. Callers should be able to pick the locale, and existing callers should behave as before.

bytes_formatieren picks a unit and returns plain bytes as QString::number plus " bytes". For larger units it copies QLocale::system(), clears OmitGroupSeparator so the C locale still groups digits, and formats one decimal place. Because the system locale is hard-wired, the separators change with the environment. A test that expects "1.234,5 MB" or "1,234.5 MB" can only pass on some machines.

I'll add a const QLocale& parameter and copy it in place of the system lookup. The group-separator override stays, since a caller may pass the C locale. In the header the parameter gets a default of QLocale::system(), which needs an #include <QLocale>, so current callers compile and behave exactly as before. The doc comment should then refer to aLocale. Tests should pass explicit locales, for example German, English and C, and check the separators in each. They should also confirm that the bytes case ignores the locale.